When a hook hands pending messages to an agent and then fails to mark some of them read, the failure gets lost. All the caller learns is "false", with no word on which messages. The hook's header also claims the messages are "now marked read" before that has happened. I want the hook to report exactly which messages could not be marked. The hook, the listener and any other reader should all use one shared way of holding a perch and handing out its messages.

Right now a HookRun carries the perch id as a string, the handed message ids, and a shared_ptr to the raw FileLock from lock_perch_for_reading. While that lock is held, no other reader can hand out the same messages. commit_hook returns a bare bool, so when marking fails nobody can say which messages stayed unread. The listener has its own path again: peek_pending followed by mark_delivered one message at a time. So the hook and the listener each deal with the lock and the marking by hand. I want one hand-out object that both of them use. It holds the consumer lock, remembers what was chosen, and keeps any messages it could not mark as still owed.

In this header, HookRun will hold a shared_ptr<OpenHandout> in place of the perch string and the FileLock, and only a forward declaration is needed. The hand-out stays alive until the last copy of the run is gone, so the lock does too. commit_hook will return std::expected<void, std::string>, with the error text naming the messages that failed. I also have to change the hook's header text, because marking now happens after the answer is written and can still fail. Tests should check three things. First, when the hand-out cannot be opened because another reader holds the perch, the hook stays silent. Second, a failed mark produces an error that names the failing ids. Third, messages that were handed out are not handed out again while the run is still alive.